The window's live connection and the command-line tool each keep their own copy of how often a lost source is retried and how much one read takes. They should agree and be defined in one place, so tuning one cannot silently drift from the other.

Here `LiveConnection::ReadAvailable` reads up to a file-local `kReadPiece` (256 KiB) into `piece_.data()`. The tool's `LiveSession` has its own `kReadPiece` and `kRetryInterval`, and `retryInterval_` is a bare 5000. These are duplicated facts that only happen to match. I am moving both values into the shared live-capture header, alongside the rest of the receiving code. `retryInterval_` will be derived from the shared `std::chrono::seconds` value. The tool will drop its anonymous-namespace copies.

For the read itself, I would rather size it by `piece_.size()` than by the shared constant. That way the read cannot ask for more bytes than the buffer actually holds. `piece_` is probably resized from `kReadPiece` elsewhere, and that spot needs a look so it uses the shared constant. If `piece_` were ever empty, the read asks for zero bytes and nothing is fed. So I also need to confirm that the buffer is sized before the first `readyRead`. A test should pin that a single read never exceeds the buffer and that both sides retry at the same interval.